When a rewritten record file fails to commit, the error report always says "Disk write error" in English, even under a loaded language file such as Slovak. The message should be in the user's language and should match the actual I/O error code, like the other I/O errors.

Today CloseOrRaise throws EInOutError with the code from file.LastError(), or DiskWrite when that is zero. The message text, though, is the hard-coded literal "Disk write error (" plus the file name. So the message can disagree with the code, say an access-denied failure reported as a disk write error. It also ignores the language lists that the record-file error text now consults through the platform wording hook. The fix is to work out the code once and build the message from IoErrorText(code), keeping the " (name)" suffix. Both parts of the exception then come from the same source. English wording still shows when the language lacks the entry.

The shortcut form's FormClose carries the same hard-coded literal and needs the same treatment, using DiskWrite's text. Unknown codes go through the other-I/O-error entry, which takes the system's error number, so the text still differs from code to code. A test should check that an I/O error message reads as the loaded language's entry followed by " (path)". It should also check that the English words come back once the language lists are reset.